The board's warnings serve people poorly in three ways. The strip always shows the warning of whichever warned city comes first, even when the person cares about one city in particular. There is no way to mark a city as "mine" from the city's detail. A warning of one kind that runs over today and tomorrow is said twice instead of as one run. "Today" and "tomorrow" should also follow the cities' own calendar day, not the machine's clock. I want a "مدينتي" check box in the detail that works by mouse, keyboard and screen reader, with the strip putting that city's warning first.

Today the warning text comes from frmWeatherMain::warningLineOf. It takes each warning of a city that is in force at m_services.now(), says it with warningLine, and joins the results with "، ". Nothing merges them. A rain warning for 7 Dec and another for 8 Dec therefore become two clauses, when "اليوم وغداً" is what a reader expects. The strip sign shows the first warned city. With JED and AHB both warned, the expected sign is أبها's, and no person's preference enters into it. I also suspect "today" is decided somewhere from the machine's date rather than the cities' date. At 22:00 UTC on 7 Dec it is already 1 am on the 8th in the cities, so a warning starting on the 8th is theirs for today.

The warnings logic is moving out of the form into its own object, BoardWarnings. It keeps warnings, merges consecutive runs of one kind (mergedRuns before warningInForce), and holds the set of own cities in settings. The board reaches it through boardWarnings(). A separate owner of that state is easier to test than more methods on frmWeatherMain. It also gives the desktop notices and the strip one shared source of truth. The own city needs persistent storage, and QSettings fits better than adding a column to the store. The store keeps feed data, while this is a preference.

The test file has to follow that shape. The helper that writes a row together with its side rows takes the renamed SideRowsWrite type, so I rename the helper to storeSideRows to match. warningsAndAge gets two new columns. One is "clock", a UTC time on 7 Dec that sets m_world.now, so each row pins the moment instead of relying on a default. The other is "mine", passed to setOwnCity before the checks. An empty "mine" has to mean no own city at all.

The cases I want pinned down are these. With JED as own city and both JED and AHB warned, the strip says جدة's heat warning while both grid rows still carry the sign. When the own city has no warning, the strip falls back to أبها. Two consecutive rain days come out as one line ending in "اليوم وغداً", yet the coming-days list still shows one entry per day. At 22:00 UTC a warning for the 8th reads as "اليوم". The existing rows keep their old expectations at 10:40 UTC, which is 13:40 in the cities.

The check box "مدينتي" sits in the city detail, reached through ownCity(), and belongs in the tab chain. Expanded, Tab goes from CityGrid to OwnCity and then to lblGoogle, and Shift+Tab walks the same chain in reverse. In keysActLikeClicks, both Space and a click on it make الرياض (RUH) the own city. Every other control must leave ownCities() empty, so the comparison goes into the shared checks rather than a single row.

Accessibility needs its own guarantee. The control reports the CheckBox role and the name "مدينتي". Its state is checkable and starts unchecked. After toggleAction it is checked and ownCities() holds RUH. So a screen reader can both read the state and change it, and non-checkable controls must not claim checkable. Adding the control also requires "OwnCity" to exist as an object name, or the focus-order lookups fail.